When a solution is transferred to the form, whether automatically during a results run or because the user picks one from the list, the form is not marked as designed. Printing and storing then treat the form's drive as no design of its inputs. A transfer should mark the form designed. Closing the list without a choice should leave the status as it is.

Right now `updateSolution` and `transferSolution` both call `transfer` with a target and an index, and nothing writes the form's `STATU` slot (status 2) to 1. The only write to that slot is probably in `reportKeptSolutionGone`, which sets it to 0 through a bare `common::writeSlot` call. So a successful transfer leaves whatever status the host had. I'll add a shared `writeDesignStatus(slots, writer, designed)` beside the other slot helpers and switch `reportKeptSolutionGone` to it, so the slot name and status number live in one place.

In the table I'll wrap `transfer` in a private `transferAndMarkDesigned` and use it at both call sites. That way the flag is set only when a drive is actually written. The early return in `updateSolution` and the out-of-range guard in `transferSolution` must not touch the status, and neither must a list that is closed without a choice. Tests should check that `STATU` is 1 after each kind of transfer, stays unchanged after an invalid index or the no-solution path, and is 0 after a kept solution goes missing.